The game's movement and other bindings follow the letter a key types, so on AZERTY, QWERTZ, Dvorak and similar layouts the default W/A/S/D cluster lands on scattered keys and is awkward to play. Players want an option in the settings file, and in the options reachable from the pause screen, to read keys by where they sit on the keyboard. With it on, the key in the US "W" spot drives forward whatever it prints. Holding a key must not stutter, and where the position cannot be worked out the game should quietly keep using letters.

Today startFocusWatch(windowed) opens a second X connection on the current GLX drawable and listens for focus, structure, visibility, enter/leave and key presses. It returns nothing. readWindowNews looks up the keysym of each press only so that noteWindowEvent can spot the few keys it cares about. Every key that reaches the bindings comes through freeglut as a character, so it already reflects the active layout. That is why a French player's forward key is Z rather than the key under their left middle finger.

What I need is a layout-free name for each physical key. XKB gives every keycode a four-letter key name, such as the one for the key in the "A" position, and that name is the same whatever layout is loaded. I could use raw keycode numbers instead, but those depend on the driver. I could read the keysym at group 0, but that still follows whichever layout is active. So I will fetch the map and key names once, then fill a 256-entry table mapping each keycode to the US key at that position through usKeyAtPosition. If the names are missing, learning fails and positions are not reported. Keycodes are clamped with `& 0xFF` and the fill loop stops below 256, so the table can't be overrun.

Positions need releases as well as presses, so KeyReleaseMask is added when reporting is on. Ordinary X auto-repeat would turn a held key into a stream of release/press pairs, so I ask for detectable auto-repeat. If the server refuses it, I treat the whole feature as unavailable rather than report a flickering key. Even with it on, repeats still arrive as presses, so a held[] table drops a press for a key that is already down. Releases that happen while the window lacks focus never reach us, so any FocusIn or FocusOut clears held[]. Keys with no US counterpart (kNoKey) are dropped. Each reported key carries the event's x and y, because a press during a pause may resume the game at the pointer.

The feature also has to be switchable while running. I will add setKeysByPosition, which relearns the table, clears held[] and reselects input with or without releases. It returns the resulting state and leaves things unchanged when there is no watch or no drawable. startFocusWatch takes the wanted setting and now returns whether positions are really reported, so the caller can fall back to letters. Since fullscreen can probably now be changed from the options too, setWatchedWindowed updates the stored flag without restarting the watch.

Elsewhere, the header needs PositionKey, a keys vector in WindowNews and the new signatures. The startup code stores the result in keysByPosition and reads the setting from the player's settings file. tickUnlessPaused feeds news.keys to runPositionKeys. The input side must probably stop acting on freeglut letters for keys it now gets by position, or each press would count twice; that still needs checking. The pause screen's key handling also has to accept these keys.

Tests can't easily drive a real X server, so they should pin down the pieces around it. usKeyAtPosition should map key names to the expected US keys and unknown names to kNoKey. runPositionKeys should press and release bindings in order, and while paused a press should only resume. The startup path should leave letters in charge when startFocusWatch reports false.